Automatic printing breaks a promise. When one printer of a station fails, the user is told "Le ticket sortira dès qu'elle répondra." The same applies when a ticket printed on another printer of the station but not on this one. Yet when that printer comes back, the ticket may never print. This happens if it has since moved past "nouveau"/"en_preparation" (for example to "pret"), or if it is now older than the recency window. A ticket that a printer still owes should print when that printer answers, whatever its status or age. Tickets owed to no printer keep being filtered as today.

In `traiter`, each polled ticket is skipped if it is already printed or in progress. Otherwise it must have status "nouveau" or "en_preparation" and a `cree_le` not earlier than `limite`; an unreadable date counts as recent. Those filters are meant to keep old or finished tickets from flooding a newly enabled printer. They also apply to tickets we already committed to. One case is a ticket in `partiels`, printed by some printers of its station but not all. The other is a ticket whose failure was announced with "sortira dès qu'elle répondra". By the time the dead printer answers, the kitchen may have marked the ticket "pret", or hours may have passed, and the filter silently drops it.

The partial case is already tracked in `partiels`. The announced-failure case isn't, because `signales` is keyed by "<printer>:<ticket>" and exists only to avoid repeating the toast. I'll add a `promis` set of ticket ids to `Suivi` and insert into it every time a printer fails on a ticket. I insert on every failure, not only when the toast is new, so the promise holds on later retries. I'll erase the id in `ajouter`, where `oublierPartiel` already runs once the ticket is fully printed, so the set doesn't grow forever. Then the status and age checks run only when the id is in neither `partiels` nor `promis`. The promise lives only as long as this `Suivi`, which seems acceptable. Persisting it is probably not worth it.

The test should set up both cases. "a" prints on the kitchen printer while the other kitchen printer is dead. "b" is for the bar, whose only printer is dead. Then advance the clock three hours, revive the printer, and make "a" "pret" and "b" "en_preparation". Both must print, in order. A stale new ticket "c" must not print, and nothing may print twice.